A relation can close while a running transaction has written to it. The transaction then cannot end that table's part when it commits or rolls back. An open relation that a running transaction wrote must count as in use, so it stays open until the transaction finishes.

Today the catalog's rule for whether a relation may close, through IsInUse, has two conditions. Either a cursor holds an accessor beside the default one, or a relation column of an open relation refers to it. Nothing ties a relation's lifetime to a transaction. So if the last cursor on a table closes mid-transaction and no relation column points at it, CloseRelation can close the table, or delete it if it is a temporary base table. The transaction then tries to end that table's part on commit or rollback and finds it gone.

I plan to add a third condition to IsInUse: a running transaction wrote the table. I'm not adding a separate check in each close path, because every close path that already asks IsInUse then respects it. The "with withRelFields" cleanup of relation tables follows the same rule. The transaction side must be able to answer whether it wrote a given relation. That needs a look at the transaction code, which probably keeps a set of touched relations. The relation must also be closable once the transaction ends, so a deferred close after commit or rollback may be needed. I'll update the file header and the IsInUse comments to match. A test should write a table inside a transaction, close its last cursor, and confirm the table stays open until commit or rollback. A table that was only read should still close as before.